Reading a disk image reports faults through an internal exception that is thrown deep in the container, directory and extent code. The two public ReadDiskImage entry points catch it and turn it into a malformed result. This means every reader of the code has to know which helpers can throw. A fault that escapes the catch would end the program instead of being reported. I want the whole read path to report faults as ordinary returned results, carrying the same messages users see today, so that reading a bad image never depends on exceptions.

Right now ReadDiskImage wraps its work in a try block and converts a caught ImageFault into base::Malformed using fault.what(). Everything below it returns plain values and throws on bad data. That includes edsk::ReadContainer, ReadLogicalSector, cpm::ScanDirectory, ExtentEntriesInOrder, ExtentRecords and ExtentBlock. The helpers in this file are AppendBlock, ReadFile and ReadContents. They assume every call succeeds and pass values straight through, so the only error channel is the exception. The public signature already returns base::Result<DiskContents>. The problem is only that the inner layers use a second, hidden mechanism to reach it.

The fix is to make each throwing helper return base::Result (or a status) and propagate failures explicitly. In the cpm and edsk code, each `throw ImageFault(msg)` becomes `return base::Malformed(msg)`. The message strings stay the same, so the text a user sees for a given fault is unchanged. In the header, the comments that say "throws ImageFault" now describe the kMalformed problem instead. BlockOffset has no remaining use, so it can go.

In this file, AppendBlock becomes a base::Status. It checks each ReadLogicalSector result and returns its error before appending anything more. ReadFile returns base::Result<DiskFile> and checks inOrder, records and block in turn, plus every AppendBlock call. ReadContents checks the directory reads, the scan, and each file's read. ReadDiskImage then just checks the layout from ReadContainer and forwards to ReadContents. The try/catch and the image_fault include disappear. I could have kept the exception internally and only narrowed the catch, but that keeps two error mechanisms side by side. Making the helpers return results shows at each call site where a read can fail, which is the point.

A few details need care. Where the result is consumed by move, as with scan and read, I return std::move(x).Error() so the error is moved rather than copied. For the const locals I just return .Error(). Indexing through the result needs (*inOrder)[i] and inOrder->size(). The records count is dereferenced for BlocksForRecords, the resize and the lastRecordBytes test. The trailing adjustment after the loop uses lastRecordBytes and stays untouched. A failure partway through a file returns immediately, and the partly filled Contents is dropped. Partial output never leaks, because only the final DiskContents is returned on success. The first fault encountered still wins, as before, because each helper returns on its first problem just as the throw did.

Other callers of these cpm and edsk functions may still expect plain values or catch ImageFault. That includes any write path or tooling that uses ScanDirectory or ReadLogicalSector. They need a look and must be updated to handle results. Once nothing throws it, the ImageFault header itself can probably be removed.

Tests should pin down that each kind of bad image still yields a kMalformed result with the same message as before. The cases are a missing Track-Info block, a wrong track or side number, too many sectors, a directory entry counting more than the allowed records, a block inside the directory or past the end, a block used twice, and a repeated or missing extent. A well-formed image should still read identically.